The data-driven tables in this test file have grown row by row. Several rows now seem to check the same outcome along much the same path as a neighbouring row: another "needs more bytes" packet buffer, another malformed filter reply that ends in Failed, another header count that is only a different boundary. Every added row costs time to read, run and keep in step when the milter code changes. I want leaner tables in which each remaining row covers something the others do not. The behaviours that matter must stay pinned. The same trim applies to the other test files in the project.

The file holds QTest data functions. One drives a filter through whole milter dialogues and checks the letters sent, the Result, the reply text and the refused recipients. One applies end-of-message changes to a message. One splits a buffer into packets and writes "." when more is needed and "!" when the buffer is bad. One counts header fields. Over time each table has collected rows that differ from one another only a little. My aim is to drop the rows whose outcome another row in the same table already reaches, and to keep one clear example of each distinct behaviour.

In the packet table, "two and a half" already ends in "." because the last packet is incomplete. So "empty", "short length" and "the largest, not all there" most likely check the same wait-for-more branch again. The two "!" rows, "zero length" and "past the largest", stay, because each one checks its own bound. In the header-count table, "fold first" already gives 0 and "no blank line" already stops early. I judge "body only" and "no line end" to be probably the same kind of boundary. The change table keeps "change, delete, change a missing one", which deletes a header that is there and changes one that is missing. That does not make "delete a header that is not there" a repeat.

The dialogue table needs the most care, because it maps several replies to results. "version 1" stays as the failed negotiation, so "no negotiation" can go. "unknown reply" at connect stays as the bad reply outside end-of-message, which covers the same ground as "skip outside the body" and "change before the end". "reply code 250" stays as the rejected custom reply, and "reply lines of two codes" is another malformed custom reply. "tempfail at MAIL" keeps Tempfail pinned, and "continue throughout" keeps the plain path. That lets "progress, then continue", "version 2 filter", "custom 4xx is a tempfail" and "accept of one recipient goes on" go. Some of these do reach a slightly different branch, such as the 4xx prefix of a custom reply mapping to Tempfail, or an accept on a single RCPT. Before I delete each one, I want to confirm that the behaviour is either simple enough or reached by another kept row. I would rather keep a row than lose the only check of a mapping.

I prefer removing whole rows to merging several cases into one long row. A merged row hides which step failed and makes the expected strings harder to read. I am also not changing what any kept row expects. The code under test stays as it is, and this is only a trim of the test data.

Edge cases in the trimming itself: each data function must keep at least one row. Otherwise the test function stops doing anything useful. Row names must stay unique, and the kept rows that share prebuilt lists such as v6, Through and all must still build correctly. Nearby comments must still describe the rows under them. For example, the comment before "version 1" still introduces the failing rows. The other test files get the same treatment with the same rules: keep one row per distinct outcome, and drop repeats such as "no body", "too few fields" or the tab variants of the password masking.

No new test is needed. What I need to check is that the whole suite still builds and passes, and that each Result value, each packet verdict and each failure kind still has at least one row that expects it.